Update checks can only reach servers whose certificates chain to the system's authorities. That makes it impossible to point a test build at a local update server signed by our own test authority. We want a build option naming an extra trusted authority, added alongside the system's authorities and never replacing them.

The update fetch currently builds a QNetworkRequest with only a redirect policy (NoLessSafeRedirectPolicy) and hands it to the manager. The request's SSL configuration is left at its default, so only system authorities are trusted. A test server with its own certificate is refused, and there is no way to exercise the update path end to end. I'll read an authority path from a build-time setting in platform/settings.h. When the path is non-empty, I'll take the request's existing configuration, add that file's certificates with addCaCertificates, and set the configuration back on the request.

Adding to the configuration rather than replacing its CA list keeps production trust intact. If the file is unreadable, nothing is added and the connection fails normally. An empty setting, presumably the release default, leaves behaviour exactly as it is now. A test should pin three things: an empty setting changes nothing, a valid file makes the test server accepted, and the system authorities still validate ordinary servers.